The LAS reader's data section is being reworked for speed. That covers how the bytes are split across cores and how lines are found. The existing tests only check that reading a file in pieces gives the same log as reading it in one go. Nothing checks that each number the reader stores equals what the project's lenient number reading, `NumberText::val`, makes of the same text.

I want a guarantee that every value read from a data line is bit for bit what `NumberText::val` returns for that token. This must hold for odd, malformed and extreme tokens as well, so that speed work can never quietly change imported numbers.

The reader now splits a large data section into pieces of about `kBytesPerPiece`, at most `kMaxPieces` of them. Up to `kMaxThreads` threads take pieces in turn through an atomic counter. `countLines` gains a fast path for LF-only data that uses `memchr`. `RandomDataReadInPiecesMatchesOnePiece` shows that every piecing agrees with the others. It cannot show that all piecings are wrong in the same way, for example a fast path that converts a token differently from the lenient reading. The reference the reader should match is `NumberText::val`, so I compare against it directly.

I build a single LAS file with curves DEPT and GR, one row per token, written as "1 " plus the token. I check that the file is read, that the row count equals the token count, and that column 1 of each row matches `NumberText::val` on the token's bytes. I compare the values through `std::bit_cast` to `std::uint64_t` rather than as doubles. That keeps -0 apart from 0 and lets NaN compare equal to itself, if the lenient reading yields one. Each failure message names the token and both values.

The fixed tokens cover the awkward cases: signs, including "+0" and "-0.0000"; a leading or trailing dot; "9007199254740993", which needs correct rounding past 2^53; integers of 19 and 20 digits; very small fractions; exponent forms; and junk such as "12abc", "abc", "-", ".", "1.2.3" and "--1". I also include the smallest denormal. On top of these come 3000 tokens from `QRandomGenerator` seeded with 7, each with an optional sign, up to 11 digits on each side, and sometimes a bare dot. I drop empty tokens, because they would not make a two-value row. The test needs the `NumberText` header. I still need to check that `<bit>` and `<cstdint>` reach this file through other headers.